The application's clipboard works only on Linux through X11, so a Windows build has no copy and paste of pictures. The clipboard should work on each supported system, on the thread that runs the window, and pictures should survive a copy and paste unchanged, straight alpha included.

Right now the clipboard header declares only make_x11_clipboard, which takes an optional display name, and create_app calls it directly. Callers are therefore tied to X11. I want one platform-neutral entry point that each system implements in its own source file. The X11 constructor moves to a Linux-only header, and its source gains a thin wrapper that forwards to it. A Windows source will provide the other wrapper. The display-name parameter goes away from the shared interface because only X11 uses it. I choose a per-system definition over #ifdefs in the header so the common header stays free of platform detail.

Both systems need to carry pictures as PNG, so I add shared helpers. Encoding goes through encode_image with a png extension. Decoding first checks for the 8-byte PNG signature, which refuses null pointers, short data and other formats before load_image_bytes runs under DECODE_LIMIT. Tests should check that a round trip keeps straight alpha exactly and that a bad signature or truncated data returns nothing. The Windows build also needs the portable file and folder reading that replaces the POSIX calls elsewhere. That part still needs a look.